The dashboard refresh benchmarks compare unfairly. Before timing starts, the patch runs realize every card that was left out of the first frame, but the rebuild baseline does not. The patch numbers therefore cover more widgets than the baseline they are compared with. I want the plain patch runs set up the same way as the rebuild runs, so the two can be compared directly. The worst case, where every card is realized before patching, should stay measurable as separate runs. It is the most a patch has to walk and the most a layout has to measure.

Today `refresh_dashboard` installs the first snapshot and calls `host.rebuild()`. Then, whenever `rebuild` is false, it calls `host.realize_waiting_cards_now()` and processes events. The host's idle realization is held off, so the rebuild runs keep only the first frame's cards, while the patch runs patch against a fully realized tree. The header comment even says this happens "before patching starts". The two sets of figures measure different workloads. Any speedup read off them mixes the saving from patching with the cost of the extra cards.

I want to separate what the benchmark measures from how it is set up. I'll add an `all_cards` parameter that defaults to false. Only that parameter decides whether the waiting cards are realized up front. The existing call sites keep their names and registrations, and all four now leave the waiting cards waiting, as the rebuild already does. Tying realization to `rebuild` again, or adding more rebuild variants, would not help: a rebuild makes every widget anew, so a rebuild with all cards is a different question.

Two new runs, `BM_DashboardRefresh_Patch_Unchanged_AllCards` and `BM_DashboardRefresh_Patch_OneStatus_AllCards`, pass true. They are registered with the same millisecond unit, 5 repetitions and aggregates-only reporting as the others, so the results line up. The header comment needs rewording to describe both setups. This matters more now because each reconcile also settles the page stretch when something changed and may restore remembered focus, so the per-iteration cost depends on how much of the tree exists. I'll also confirm that realizing the cards up front does not restart the idle timer mid-run. That timer is probably only started from reconcile when cards are waiting.